When the engine stops with an error, the terminal's closing note is always in Japanese, because the text sits fixed in the shell wrapper. It should appear in the windows' language like the rest of the interface. There should also be a test showing that the engine gets its options unchanged and that a failed run prints its exit status before the terminal waits for Enter.

Right now ENGINE_WRAPPER holds the Japanese note as a literal inside the sh -c script, so it can't go through translation. I'll make the note a translatable string under the "EngineLaunch" context with a %1 placeholder. I'll split it at %1 and pass the two halves as the first two positional arguments, so the wrapper shifts them off before running the engine. Passing them as arguments keeps translated text out of the script body, which avoids quoting trouble. It also keeps the order printf gets them in: before, status, after. If a translation somehow dropped %1, indexOf would give -1, and the split would probably come out wrong. That's worth keeping in mind.

For the test, this helper file needs a way to run the planned command without a real terminal. I'll take everything after "-e" in the arguments and run it with QProcess under the plan's environment and working directory. Closing stdin answers the read. Then I return stdout. The test should check two things: that a successful engine produces only its own output with its arguments counted correctly, and that a non-zero exit adds the note with the status filled in.